The 640-mode palette search and the 16-palette search each carry their own private copy of the same thread-fanning helper. It runs a loop body across worker threads, honours the thread count and the shared thread budget in the encode settings, and falls back to fewer threads when a thread cannot be started. The two copies differ only in their comments, and they can drift apart as either one is edited. The helper should live in one shared place that both searches, and any later SHR encoder, use. Output and threading behaviour must stay exactly as they are now.

Right now this file defines a templated parallelFor(n, settings, fn) near the top. It works out a thread count from settings.threads, or from hardware_concurrency when that is zero or less. It caps the extra helpers at n - 1 and clamps that at zero. When settings.budget is set, it takes helpers through threadBudgetTake. Helpers and the calling thread pull indices from an atomic counter, and a failed std::thread construction just stops spawning more. The function then joins the helpers and gives the budget back. refine uses it once per round for the per-line dither costs and once for renewPalette over the groups, and shr640FindPalettes uses it for palette640From. The 16-palette search file has a second, word-for-word copy of the same body, which this file's comment even points at ("as the 16-palette search does").

Two identical copies are a maintenance hazard. If I later fix or change how the budget is taken, or how n below the thread count is handled, only one path would get the fix, and the 640 search also calls shr16FindPalettes under the same settings. I'll move the body into a new header, shr/parallel_for.h, as shrParallelFor, keeping the signature (int n, const ShrEncodeSettings&, const Fn&). Both files include it and drop their local copies. The prefix matters because a shared header is more exposed than a file-local template, and a plain parallelFor could clash with other names. The code hints at other options: one file could include the other's internals, or I could leave one copy and declare it from the other. Both would tie the 640 search to the 16-palette file's implementation, and a template has to be visible in the header anyway, so a small standalone header is the cleaner choice.

The edge cases have to carry over exactly. When n is 0 or 1, extra becomes zero or negative and is clamped to zero, so fn runs on the calling thread only, or not at all when n is 0. When the budget grants fewer helpers than asked, the same number has to be given back: the removed code passes extra, which has been reassigned to what threadBudgetTake returned, to threadBudgetGive, and the shared version must keep that pairing. If spawning fails partway, the full taken amount is still returned. The header needs <atomic>, <thread> and <vector>, plus the declarations of ShrEncodeSettings and the threadBudget functions. I should also check whether this file still needs <atomic> or <thread> includes for anything else before trimming them.

The call sites change only in the name they call. The lambdas still write only their own slots, w.cost[y], w.pal[g] and the renewed[g] entries in the other file, so the result stays independent of scheduling.

For tests, the encoded 640 and 16-palette output for fixed inputs should be byte-identical across thread counts of 1 and several, and with and without a budget. A direct test of shrParallelFor should check that every index from 0 to n - 1 runs exactly once for n of 0, 1 and a large value, and that the budget's available count is the same before and after a call.